The integer and double readers for table fields each carry their own copy of the same cell-decoding logic: the EOF check, the NULL case, the column-type check with its "Not an integer or numeric field" error, and the choice between a converted value and the cell's own value. Any fix or new storage kind must be made twice, and the two copies can drift apart. I want one shared place that works out the number in a cell, with both readers built on it. Every result and error must stay exactly as it is now.

Today FieldAsInteger and FieldAsDouble each call CheckEOF, look up the column type in FColTypes and the cell's kind in FKinds, and return 0 for kind 0 (NULL). Each throws the same exception when the column is neither dtInt nor dtNumeric. If the kConverted bit is set, each reads the 8 bytes just before Bytes(cell) and decides by column type whether they are an int64 or a double. Otherwise each decides by the kind itself. The two functions differ only at the end: one truncates a double toward zero with std::trunc, the other widens an int64 to double. Everything before that final cast is duplicated.

I will move the shared part into a private helper that returns a small tagged value: a flag saying whether the number is an integer, plus an int64 field and a double field. The obvious shortcut is to have the helper return a double and let the integer reader truncate it, but that loses precision for int64 values beyond what a double holds exactly. Returning int64 would throw away fractions that the double reader needs. Carrying both fields and a tag lets each reader do its own final conversion exactly as now. NULL becomes an integer zero, so FieldAsInteger gives 0 and FieldAsDouble gives 0.0, as before. The struct and the method declaration also go in the class header, next to Bytes and CheckEOF.

Tests should pin down that nothing changes: NULL reads as 0 through both readers; a text or blob column still throws "Not an integer or numeric field"; a large integer comes back exact from FieldAsInteger; a negative fractional numeric truncates toward zero; and converted cells decode the same way as unconverted ones, for both dtInt and dtNumeric columns.